When a message box, error box, open or save dialog, font dialog, or one of the modal windows closes, nothing hands keyboard focus back to the window underneath. Under a window manager this goes unnoticed, because the manager reactivates that window. On a bare X server or the offscreen platform, though, no window is active afterwards, and the main window's shortcuts do nothing until someone clicks it. That breaks keyboard-driven use and automated runs. After any of these boxes or dialogs closes, the window it was shown over should have the keys again.

Each entry point in QtPlatform that shows something modal follows the same pattern. MessageBox and ShowErrorBox build a QMessageBox over DialogParent() and make it application-modal. RunOpenDialog and RunSaveDialog build a non-native QFileDialog. ChooseFont builds a QFontDialog. ShowModal hands the dialog to faces_.Show with DialogParent(). Several of these also hold a CursorPause for their lifetime, and CursorPause is already an RAII helper that restores state in its destructor. Once the dialog goes away, none of these functions does anything to the window underneath.

The cause is that Qt leaves reactivating the previous window to the window manager. With no window manager there is nobody to do it. The closed dialog was the active window, it is gone, and no top-level becomes active again, so shortcuts on the main window never fire. The fix is to call activateWindow() on the parent once the dialog has closed.

I'll follow the CursorPause approach and add a small scoped helper, GiveFocusBack. It takes the owner widget, and its destructor reactivates that owner. Declaring it before the dialog object in each function means C++ reverse destruction order destroys the dialog first, so activation happens after the box has really gone. It also covers every exit path: the early returns in the file dialogs, and the exception ShowModal throws when faces_.Show fails. Putting an explicit call at each return would be easy to miss and wouldn't cover the throw. Making the helper a nested class of QtPlatform, like CursorPause, keeps it out of the public surface. I delete copy and assignment so a copy can't activate the window twice.

There are a few edge cases. The owner could be destroyed while the dialog is open, for example if the main window is torn down in response to something inside it. So I hold it in a QPointer and check it for null before use, which needs the QPointer include. DialogParent() might also return null when there is no main window yet; the QPointer check handles that too. If the owner is hidden, activating it would be pointless or could make it show up oddly, so I only call activateWindow() when isVisible() is true. In ShowModal, BeginShowing() runs before the guard is created, and I leave it where it is. Only the reactivation after the dialog closes is new. Under a real window manager the extra activateWindow() on an already-active window should be harmless, probably a no-op.

Nothing else in this file should need to change. The class has to be declared in QtPlatform's header, next to CursorPause, which I still need to check.

A test should run under the offscreen platform. It opens a message box, an error box, each file dialog, the font dialog and a modal dialog, closes each one by accepting and by cancelling, then checks that the main window is QApplication::activeWindow() and that a main-window shortcut fires without a click. A second case should destroy or hide the parent while a dialog is open and confirm nothing crashes and no hidden window gets activated.